When a file is added, its output settings are written into the row's hidden columns. When the tasks are built, those settings are read back from the same columns. The code that writes them and the code that reads them live in two different source files, and they no longer agree. The disable-video, target type and norm chosen when a file is added are not carried through to the built task. The write and the read should form one matched pair, so that every setting in a row survives from the moment it is added until its task is built.

Adding a file works in two steps. First, FillOutputRecord, in an anonymous namespace here, builds the TOutputOptions from the TParameterSet fields. Then AddFileRow copies eleven values from that record into the row's texts: video codec, audio codec, channels, tag, file extension, frame size, video bitrate, frame rate, audio bitrate, sample rate and aspect. Building the tasks is handled in another source file. There, OutputRecordFromColumns reads fourteen columns back into the record. It reads the same eleven plus fcNoVideo, fcTargetType and fcNormType.

That mismatch is the bug. In the code I have here, the add path never writes the three extra columns. At build time, DisableVideo then becomes "True" compared against an empty string, which is false. NormType falls back to ntAuto, and TargetType keeps whatever the record already holds. FillOutputRecord does set all three from the parameters when the file is added, but the build step overwrites DisableVideo and NormType from columns that hold nothing. The underlying cause is structural. The column layout is encoded twice, in AddFileRow here and in an anonymous namespace in another file, with no shared definition, so one side could grow without the other.

My fix is to put both directions in one place, a presets-level output_record header. It provides a TRowTexts array indexed by column and holding std::string. WriteAddedRowColumns fills it from a record, and UpdateOutputRecordFromColumns applies it back onto a record. AddFileRow calls the writer and copies every column from fcVideoCodec through fcNormType into its texts. BuildTasks copies all fcColumnCount columns of the row into a TRowTexts and calls the reader. I could simply add the three missing assignments to AddFileRow, but that keeps the duplication that caused the drift. Using a plain std::string array also keeps the mapping free of the model and widgets, so it can be tested on its own.

The range loop from fcVideoCodec to fcNormType assumes the column enum is contiguous across that span, with fcNoVideo and fcTargetType inside it. I need to check that ordering, and check that no visible column sits in the range and gets overwritten. FillOutputRecord leaves this file too, and it probably belongs in the same header. Wherever AddFileRow calls it, that call needs a look so it still resolves.

The moved logic has several edge cases to preserve. On the write side, the audio codec "AUTO" and the sample rate "AUTO" are not copied. Audio bitrates of -1000 and -2000 are sentinels, and so is a video bitrate of -1000. The libx264 codec also sets the "libx264-default" preset. On the read side, a tag is dropped when the codec is libx264. Audio bitrate "-1000" and "-2000" are skipped. Empty columns leave most fields untouched, but an empty tag, no-video, norm or audio bitrate column still sets its field. The no-video column must use exactly the text that the reader compares against "True". The target and norm columns must use the same lowercase and uppercase spellings that the reader matches.

A test should pin down the round trip. It should fill a record from parameters, write the columns, and read them into a fresh record. The three fields that were lost today, DisableVideo, TargetType and NormType, must survive as PAL, NTSC, vcd, svcd and dvd. The test also needs cases for the sentinel bitrates, the AUTO values, and the libx264 tag rule, and it should check which empty columns leave existing fields unchanged.